The test driver for modal UI can answer dialogs and message boxes, but it has no way to answer a file dialog. The new export and import menu items open file pickers, so tests need to script which path the user picks, or a cancel, without a real dialog appearing.

ModalDriver implements ModalHook by queuing handlers. Dialog handlers are keyed by template id, and message box answers go in a plain deque, defaulting to OK. The hook is about to gain a pure virtual ChooseFile(save, title) that returns a UTF-8 host path, with an empty string meaning cancel. Every implementer has to override it, so the other hooks get trivial overrides that return empty. ModalDriver needs a real, scriptable one. I'll add OnFileDialog(path) to push onto a deque<std::string> m_files. ChooseFile pops the front entry. If the queue is empty it calls ADD_FAILURE with the title and returns empty, the same way message boxes are handled. An empty path passed to OnFileDialog stands for cancel, so no separate API is needed.

I'll queue plain strings rather than handlers because the answer needs nothing from the call. The destructor should also expect m_files to be empty, so that answers nobody used get reported. Tests should cover export and import through the queued path, a cancelled dialog, and an unexpected dialog raising a failure.